When a user dismisses the one-line entry dialog with Annuler or the close glyph, the caller is never told, so it cannot react. For example, the delivery-note form prompts for a new address label. If that prompt is cancelled, the form stays filled with a note that is already saved, and the next "Valider" stores it a second time. The entry dialog should let its caller act when it is closed without validating, and should never do so when it is validated.

Today TFSaisie calls its text callback in validate() and then closes. Annuler goes through cancel() and the glyph closes the form directly, and neither path reaches the caller. The header documents only the validate path. Because Saisie takes no cancel callback, a caller such as TFSaisieLV::demandeLibelleAdresse has no hook to run reinitialise() when the user backs out.

I will add an optional vcl::TNotifyEvent to both the TFSaisie constructor and Dialogues::Saisie. It defaults to empty so existing callers keep compiling unchanged. I don't want to override cancel() and the glyph path separately. Instead I will override DoClose, which every closing route passes through. A validee_ flag, set at the top of validate(), tells the two cases apart. The callback runs after the base DoClose has done its work, which probably includes re-enabling the parent, so the handler sees the parent enabled. I skip the callback when the form is modal (EstModale()), because a modal caller reads the result itself. Echap is treated as validation, consistent with the existing test, so it must not fire the callback. I will also document in the header that an initial text longer than longueurMax is cut.

On the caller side, demandeLibelleAdresse passes refuseEnregistrementAdresse as the cancel callback. It also bounds the length by the label column's largeurMax, falling back to 65536 when that width is not positive. A test should check that Annuler and the glyph each fire the cancel callback exactly once with the parent enabled, and that OK and Echap never fire it. It should also check the text callback counts, that an initial "Quai principal" with limit 4 becomes "Quai", and that no forms are left open. A second test should check that a message opened from the text callback keeps the parent disabled until that message closes.